Several test files spell out the same device paths as literal strings: the download folder, the ModemList folder, the LastDownload plist, the dunLib library and the package archives. Some files declare their own local constants for them, and others repeat the raw text inline. If one of these paths ever moves, every test has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should refer to one shared definition of each system path.

In this selection-writer test, the fixture constructor creates "/System/Library/Auto_Update/download" with a literal string. The missing-folder test removes that same literal, and the failed-write test lists its contents. kDescriptionPath and kUserSelectionPath are already named constants here, so only the download folder is left as a bare string. Other tests do the same thing in their own ways. One keeps file-local kDownload and kLastDownload. One builds paths like kDownload + "/UserSelection.xml". Others pass the folder inline to StartUpdateFW. I plan to include the shared system-paths header and use its download-folder constant, kDownloadFolder, in all three places. I won't add yet another local constant, because that would only repeat the duplication I'm trying to remove.

The value has to stay byte-identical. These tests depend on the folder matching the place where writer->createResult writes kUserSelectionPath. The failed-write test also expects the directory to hold exactly "UserSelection.xml", so any difference would break that check. Some call sites join the constant with root.path() or add "/" + name, so it should probably be a plain C string with no trailing slash. The other test files need the same treatment: drop their local copies, and use the shared names for the ModemList folder, LastDownload, dunLib and the archives. No behaviour changes. The existing assertions already pin the paths down, so the proof is that they still pass unchanged.